A window that posts itself a new message every time it handles one keeps the queue from ever running dry, and that chain must not shut keyboard input out. This applies to input already queued and to input the display has waiting on a descriptor. The wanted order is the one the existing ordering test implies for a steady stream: a posted message, then a key message, then the next posted one, alternating. Progress loops and background-work patterns built on self-posting are common, and a UI that stops answering keys under them looks hung.

The MessageOrder suite pins down the ordering of messages in the usual sequences. PostedBeforeInputBeforePaintBeforeTimer fixes the rule for a single snapshot of the queue: posted messages come first, then input, then paint, then timers. It says nothing about what happens when handling a posted message posts another. If the retrieval logic applies "posted first" literally on every call, a self-reposting window always has a posted message ready, and input is probably never reached. The same is likely true of input that a display only learns about when its wake sources are polled, if polling happens only once the queue is empty. The expected behaviour is for input to get its turn between posted messages, so I want tests that demand it.

I'll give the fixture a MakeChain helper. It creates a visible popup, pumps it settled, installs a WM_USER handler that posts the next WM_USER, and posts the first one. Keeping the chain in the fixture lets both cases share it. Because the queue never empties, every pump in these tests has to be bounded with PumpAtMost. A plain Pump would never return.

The first test injects a key press and clears the log. After six pumped messages it expects WM_USER, WM_KEYDOWN, WM_CHAR, WM_USER, WM_KEYUP, WM_USER. The WM_CHAR coming right after the keydown matters: the translated character belongs with its key and should not wait behind the chain. Filtering the log to those four message kinds keeps unrelated traffic out of the comparison.

The second test covers the harder path, input that is not yet in any queue. I'll open a pipe and register its read end with AddWakeSource. Its callback reads one byte and feeds a key down and a key up. I run the chain one step with PumpAtMost(1), then write the byte, clear the log, and pump six. The expected order is WM_USER, WM_KEYDOWN, WM_USER, WM_KEYUP, WM_USER. That shows the descriptor is looked at while posted messages keep coming, and that the fed keys then alternate with the chain just as injected ones do. WM_CHAR is left out of the filter here. Cleanup has to happen even if an assertion fails, so a ScopeExit removes the wake source and closes both pipe ends. This needs unistd.h, the ScopeExit header, and the wake-source header from the detail directory.

The edge cases I care about: the callback must tolerate a failed read and simply return. The byte is written only after the chain is already running, so the test cannot pass just because the key was pending before the first WM_USER. The retrieval code the tests exercise probably needs a look, both where it decides between posted messages and input and where it polls wake sources, so that neither is skipped while the posted queue stays non-empty.